Ending a test fixture, and the "let things settle" helpers that screen tests use, depend on fixed real-time sleeps after the peers report that every request has been answered. This races. An answer can still be sitting on the network thread or a worker, or it can trigger a further request on a later turn. Alerts and popups left open, and animations or toasts cut off mid-way, can leave views alive after the application ends. I want one dependable way to wait until the wire is truly quiet. I also want teardown to close everything that is open and let it come to rest, so that anything still alive afterwards is a real leak.

Right now the fixture's destructor calls peers_.waitUntilAnswered(kWireSettleSeconds), then waits for providersIdle() and versionCheckEnded(), then runs the main loop against a condition that is never true for 0.2 s. Only after that does it close popovers and presented screens. Each test file has its own settle() that pairs waitUntilAnswered() with a never-true waitUntil of 0.3 to 0.6 s. These sleeps only guess at when delivery is done. When a peer has answered, the transfer's end may still be queued on the connection thread TNURLConnectionOperation::networkRequestThread(). A reply may still be parsing on an ns::WorkerPool worker. A handler on the main loop may already have sent the next request. On a loaded machine the sleep turns out too short and a test sees state that is half done.

I want a real quiescence check instead of a timer, shared by teardown and the tests. "Quiet" means providersIdle(), peers_.waitUntilAnswered(0) and WorkerPool::busyCount() == 0 all hold at once. The pool needs a busyCount() for this, counting tasks that are waiting or running. Those three are still not enough. The network thread may hold an end it has not yet handed on, so I post a marker to that thread's run loop and wait for it to run. Anything queued before the marker has been passed on by then. After that I drain the main loop and check quiet again. A reply can start another request, so I repeat this loop up to kSettleRounds times and only stop once quiet still holds after a drain. A round fails early if runMainLoopUntil times out at kWireSettleSeconds or the network thread never catches up. The private wireFallsQuiet() does the work and only returns a result. The public settle() calls it and adds a gtest failure when the wire never falls quiet. Teardown uses wireFallsQuiet() so that it does not record failures of its own.

I choose not to make the sleeps longer. That would slow every test and still leave the race open. Polling the peers alone would miss work that the app has received but not yet processed. settle() moves no virtual time, because several callers then do their own screen().wait(...) and count on the clock standing still until then.

Teardown also has to close more than it does now. Any ui::AlertView::visibleAlerts() gets dismissed through its cancel button with no animation. MAAlertView::currentAlertView() gets dismissed without animation too. So does a PU popup over the tab controller, and that is only dismissed when pu_popupViewController reports one is present. Then I advance the virtual clock by kComeToRestSeconds so that dismissals, pushes and toast timers run to their end. An animation dropped half-way can leave views holding references to each other. Whatever that finishing sends gets answered in a second wireFallsQuiet(). I keep versionCheckEnded() as its own wait, since no screen holds the provider for that check.

All the per-file settle helpers and the inline waitUntilAnswered-plus-sleep pairs become app.settle(). Each that had a later screen().wait keeps it. A few tests probably read screen state too early. For example, the health-mode screen checks power text or the signal adjust view before a power read has arrived, so those checks need explicit waits for the state they depend on.

For tests, I'd pin down that "nothing is sent" assertions still hold after settle(). I'd also check that an adapter released while a request is stalled causes the server to log the request as Dropped and posts nothing afterwards. Teardown should leave no live alerts, popups or views behind.